The popup slider picks its row of step labels with a bare integer from 0 to 3, and kind 2 secretly means "reversed". Callers and tests pass magic numbers like 2 and 3. The row should be chosen by a named value instead, so that a wrong row can't be passed silently and the reversed pitch-minus row is obvious at the call site.

Right now PopupSlider takes an int kind, stores it, and sets reversed when it equals the class constant reversedKind (2). showLabelFor passes that int to ParameterTables::dbStepLabel. Because the type is int, nothing stops a caller from passing 7 or -1, and the reader has to remember that 2 is the pitch-minus row. ComboLabel and ValueCombo are getting the same treatment with ValueLabelKind. So I'll give the slider a DbStepRow parameter. I'll drop reversedKind and derive reversed from row == DbStepRow::pitchMinus. I'll keep the cached bool rather than recomputing it each time, since the rest of the class already reads it.

The type comes from core/ValueLabelKind.h, which the header now includes. That means the .cpp no longer needs its own ParameterTables include, assuming that header brings in the dbStepLabel overload taking DbStepRow. I still need to check that it does. getKind becomes getRow, so any callers of getKind need updating. The tests and the demo sheet switch to DbStepRow::pitchMinus and DbStepRow::pitchPlus. The tests should still check that the minus row stores 11 minus the position and shows "-4" for a stored value of 3.